Several windows draw the same coloured title band across the top: white bold 12-point text, indented, on blue or the desktop teal. Each form repeats that styling by hand, so the bands drift apart. The band should be defined once so every window matches.

In frmUserRights::build, lblTitle gets its heading look from seven separate calls. It sets the back colour to vbColor(0x808000), the fore colour to white, copies the font and makes it bold at 12 points, then sets an indent of 8. frmUser repeats the same block with blue. frmAccessCode repeats it without the indent. frmSupervisorAccessCode builds its heading from a fresh Arial font at 12 points instead of the label's own font. The styling is copied everywhere and the copies already differ. I'll put it on Label itself as one method that takes only the background colour, because colour is the only thing that really varies between forms.

For this form the call reproduces exactly what it does today. Other forms change slightly. frmAccessCode now also gets the indent of 8, although its alignment is set after the band call, so centring still applies. frmSupervisorAccessCode stops forcing Arial. Its later setIndent call should still override the default indent of 8, so it keeps its own spacing. A test should check that a label set up this way has the given background, white text, a bold 12-point font and an indent of 8.